When a control server thread is descheduled under load and its answer becomes ready just after the deadline, the answer is dropped and the client reads nothing. An append's client should still learn "uncertain" and retry. Nothing should wait past the deadline.

Right now write_control loops on net::send_before with the deadline. Once the deadline has passed, that call fails, so the whole answer is abandoned. serve_control_connection ignores that failure, which means the client just sees the connection end with no reply. For an append, that silence is the worst outcome, because the client cannot tell "uncertain" apart from nothing happening. The cause is only scheduling: the answer exists, but the thread ran late.

I'll add a late_ok parameter that defaults to false, so existing callers keep their behaviour. When send_before fails and the clock is at or past the deadline, I try a single non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. If that sends any bytes, I keep looping. Nothing ever blocks past the deadline. I prefer this to extending the deadline, which would let a slow peer hold the thread. serve_control_connection passes request.has_value(), so only an answer to a whole request goes out late. A test should run both flag values against a deadline already passed and check that the client receives the answer only with late_ok.